The split dialog's controls are still exposed under generic form-designer names such as Edit1 to Edit5, Button2, CheckBox1 and RadioGroup1. So the tests that check how the settings file fills the dialog's boxes read as "Edit4 holds 00042" rather than saying which option that is. The dialog's public members should carry names that say what each control is: destination, quality, threshold, kept margin, centre width and so on. The settings-file tests should then refer to those names, so a reader can see which option each line of the file lands in.

The split dialog is being reworked so that its controls have meaningful public names. Edit1 becomes destinationEdit. Edit2 to Edit5 become qualityEdit, thresholdEdit, keptMarginEdit and centreWidthEdit. The Button, CheckBox and RadioGroup members get names like cancelButton and splitMethodGroup. The old names disappear from the header, so every test that reaches into splitDialog() by those names stops compiling.

This file holds the settings-file tests, and they touch the split dialog in a few places. One test checks the unusual values carried through to the boxes: "100", an empty box, "00042" and "$10". It also checks that the destination box is empty. Another test checks that DefaultSaveFolder fills the destination box. Two more check the quality box after a short file and after a damaged number line, expecting empty and "80" respectively. I only need to swap each generic name for the descriptive one. The order of texts in the settings file maps quality, threshold, kept margin and centre width onto the old Edit2 to Edit5. The main window now hands texts 0 to 3 to the dialog's setOptionTexts in exactly that order, so the expected values stay as they are.

I could instead read the values through the new optionTexts() accessor rather than the widgets. I would rather keep checking the boxes themselves. These tests are about what the user sees after loading, and the accessor would hide a mismatch between the stored texts and the boxes. The settingsDialog Edit1 and Edit2 members are not renamed here, so those assertions stay untouched. State checks like DefaultOpenFolder and CurrentIndex stay as they are too.

The assertions keep pinning the same behaviour. Odd texts such as leading zeros or a "$" prefix are kept as the boxes hold them. A file too short to reach line 19 leaves the quality box empty. A damaged number line stops reading but still leaves the designed "80" in the quality box. After the rename, this suite should pass unchanged in meaning, which confirms that routing the option texts through the dialog did not shift the mapping.